Today a file-based command checks the firmware file, then later writes it and compares it again by reopening it from disk. The file can change in between, and --wait gives it time to. What is checked, written and compared must be the same bytes.

Right now the run reads the DFU file more than once, and each read goes back to disk. The check goes through checkDfuFile. readBackAndCompare calls openFile on the path again before it reads imageLengthField and compares. The upgrade itself takes a path too: transfer passes nativeName(path) to the engine's start function. If the file is replaced or edited between those reads, and --wait makes that window long, the tool can validate one image, write another and compare against a third. I want the Run to read the file into memory once, before anything else. I will add the byte vector and a File opened over those bytes to Run. The check, the engine and the comparison then all work on the same bytes.

The file-based helpers take std::FILE*, so an in-memory FILE keeps them usable. That is why fileSize has to seek instead of calling fstat, since such a stream probably has no descriptor. The engine start also needs to accept bytes rather than a path. So transfer takes a std::function plus a Writes flag, no longer a function pointer compared against hidDfuUpgrade. AsyncWorker takes an image to send when the file name is empty. The read goes through readImage, which returns FileInvalid on failure and caps the size at kMaxFileBytes. A test should swap the file on disk during --wait and check that the write and the comparison still use the original contents.